Several UI test files each keep their own copies of the same helpers: the registry class key and handler key list, the COM pointer wrapper, the wait for the dialog thread's command to end, and the add-environment-through-dialog walk. The copies have already begun to drift apart. One shared definition of each is wanted, so fixes land everywhere at once.

This test file defines its own kClassKey, built as "CLSID\\" plus shellhost::kClsidText, and its own list of four context-menu handler keys. It also has a local settle() that sends WM_NULL to app.window() through SendMessageTimeoutW with a 60000 ms limit. At least two other test files repeat settle and add_through_dialog, and one of them also copies the registry constants and Com<T>. The add_through_dialog copies already differ. One checks the IDC_PYTHON_PATH text and does not settle. The other settles but skips that check. That drift is the real cost of the copies.

I am moving the registry constants and Com into the shellhost module, next to kClsidText. I am moving settle and add_through_dialog into appdriver, next to Vantorel. Each test then imports them with using-declarations. The shared add_through_dialog keeps both the path check and the settle, so it is stricter than either copy. The test that lacked the settle now waits for the command to end, which should only make it steadier. In this file, only kClassKey, kHandlerKeys and settle are replaced. The register and unregister button labels stay local. The existing tests probably already cover the shared helpers, so a full test run must pass with the same behaviour as before.